Converting result rows is slower than it needs to be. Every cell re-derives its column's conversion from the type name string, and text cells are copied even though the row is discarded afterwards. Large result sets pay this cost on every cell. The values that come out must stay exactly the same.

Today ConvertCell takes the type name and the cell text as a string_view. It runs a chain of StartsWith and equality tests on the type name for every cell. Then it builds the Value: TextValue copies the text, and BIGINT goes through ParseBigInt and back to a string. Since a column's type never changes within a page, I want to classify each type once into a small enum through ConversionOf. ConvertCellAs then switches on that enum. It takes the text as an rvalue string so a text cell can be moved into the Value.

I keep ConvertCell for existing callers. ConvertCellAs still receives the type name, probably because the time parser and error texts need it. Unknown types fall back to text, as before. The row converter has to change too: it needs a mutable row and a per-page list that holds the types and their conversions together. Tests should check that ConvertCell and the new path agree for every type class. For BIGINT that includes signs and leading zeros, all zeros, 19 versus 20 digits, and a non-digit text. The float "inf"/"nan" handling also needs checking in any letter case.